When a master mob slot points at an essence group, the importer should pick the choice whose source carries an alpha picture, for example RGBA or ARGB, so that transparency survives the import. Today the alpha preference never triggers. The reader takes the ordinary choice even when an alpha source is available, and the alpha channel is lost. If no choice has alpha, the current choice should stay as it is.

The essence-group reader already asks a helper, SourceHasAlphaPicture, whether each choice's source mob has a picture descriptor with an alpha component. That helper ignores its argument and always returns false, so the preference logic in the reader never fires. I'll make it real. It opens the choice's source mob through SourceMobT and reads its file descriptor with FileDescriptorT into DescriptorLists. It asks ClassifyDescriptors whether the result is kDataKindPictureWithAlpha. I'm reusing the existing classification rather than parsing the pixel layout bytes myself, so alpha detection stays consistent with how descriptors are judged elsewhere. Any failure, such as a bad source status, a descriptor status, or a read error, means "no alpha". A missing or odd source then falls back to the old choice instead of failing the read.

For tests I need a fixture that builds a source mob with an RGBA picture descriptor of a chosen layout. I'll write that builder too. The test should cover three cases. If alpha is second, it wins. If alpha appears first and again last, the first alpha choice wins. If there is no alpha, the first choice (2) is kept. In every case the reference's dataKind should be 2 and the read should return 0. I'll put one slot per case on a single master mob and label each with SCOPED_TRACE.